The confinement tests build Unix socket addresses by hand in four places: connecting to a path socket, connecting to an abstract socket, and binding a listener for each kind. Each copy fills the address and computes its length slightly differently, and the abstract-name copy does no bounds check. I want one way to make an address, used both for listening and for connecting, with the name always kept inside the address field. The tests should check exactly what they check now. The file also needs to match the project's formatting: sorted includes, the project header last, and long lines wrapped.

Right now the test file has two connect helpers, connect_unix for path sockets and connect_abstract for abstract names. The Listeners constructor also builds two sockaddr_un values inline to bind its listeners. The path versions copy with strncpy, bounded to one byte less than sun_path, and pass sizeof address as the length. The abstract versions memcpy the name to sun_path + 1 with no bound, and compute the length as the sun_path offset plus one plus the name size. These are four copies of one idea, the path and abstract copies size their addresses differently, and the abstract copy would overrun sun_path if a name were ever too long.

I'll add a small address type that takes a name and an abstract flag. It zero-initialises the sockaddr_un, sets AF_UNIX, skips one leading byte for an abstract name, and copies at most sizeof sun_path minus 2 bytes. The length is the sun_path offset, plus the skip, plus the copied bytes, plus one byte for the terminating NUL on a path address. The address is zeroed, so the NUL is already there. The one bound of sizeof minus 2 works for both kinds: a path keeps room for its NUL, and an abstract name keeps room for its leading zero. An abstract name loses one byte it could use, which doesn't matter for the short names these tests use. A get() accessor returns the const sockaddr pointer, so callers need no casts.

On top of that I'll have connect_unix(name, abstract) replace both connect helpers, and listen_unix(name, abstract) replace the two inline blocks in Listeners. listen_unix returns the descriptor, or -1 if bind or listen fails. When socket() itself fails it returns that -1 unchanged, so Listeners keeps storing -1 for a listener it could not set up, the same as before. I could have kept two pairs of functions and only fixed the bound in the abstract ones. But the only difference between the kinds is the skip byte and the trailing NUL, and one flag covers that more clearly than four near-copies.

One behaviour changes on purpose. A path address now passes its real length instead of the full structure size. The kernel accepts either for a pathname socket, because it reads up to the NUL, so the bind and connect targets stay the same. Connecting to pcscd-style path sockets still works, and an abstract name still resolves to the same name with its leading zero.

The callers change to match. The file_cases table calls connect_unix with false for the socket path and with true for the abstract case when the ABI is 6 or higher. The session-bus test calls it with true for its abstract listener. The expected results stay as they are: 0 for the plain Unix socket and for the bus's abstract socket when the bus lives there, and EPERM for an unrelated abstract socket under ABI 6 scoping. Along with this I'll sort the includes, move support/log_capture.h after the system and standard headers, add <algorithm> for std::min, and wrap the long report and expectation lines. The neighbouring sources get the same formatting pass with no change in behaviour.

No new test is needed. The existing cases are the check: the listeners must still bind, connecting to the path socket must still succeed under confinement, and the abstract socket must still be refused or allowed depending on the bus address. If the length or skip-byte handling were wrong, connections would start failing with errors other than the expected ones, and check_file_cases would report them by name.